When a BPS patch is applied, a blob with a zeroed footer and a header size that never ends is reported as "the header runs into the footer". That blames the structure when the whole file is simply damaged. Applying should refuse such a patch on its own terms, while describing the same blob should still name the runaway header as the fault.

The metadata test loops over three cases and expects ApplyBpsPatch and DescribePatch to agree on Damaged with "the header runs into the footer". Two cases are HandPatch patches whose metadata size runs one byte or far past the actions. The third, chosen by a size of 0, is `endless`: the BPS1 magic followed by zero bytes, so the size numbers never end. Unlike the HandPatch cases, this blob probably has no valid footer checksums. I want the apply path to stop treating it the same as a well-formed patch with a bad header; my working guess is that it gets refused on its checksums first. If so, Apply's answer for this blob no longer matches the header fault, and the shared loop can't hold it.

I won't loosen the loop's expected message, because the two HandPatch cases must still read "the header runs into the footer" on both paths. Instead I'll narrow the loop to those two and give `endless` its own check against DescribePatch alone, which still parses only the header. That check compares `problem.fault` with PatchFault::HeaderIntoFooter rather than the wording, so it pins the cause. The comment has to change so it no longer says the endless case goes through the shared loop. Still worth checking: what ApplyBpsPatch now reports for `endless`, and whether that deserves its own test.